When a script includes files, the editor's line highlight is wrong. Included lines are spliced into the program ahead of the editor lines, so the highlight lands on the wrong editor line. After a fatal error the highlight is simply cleared, so the user cannot tell which line failed. Running lines should be marked on their true editor line. After a failure, the failing line should stay marked, and the host should be able to ask which line it was and which file each line came from.

At present `prepare` copies the editor lines into `program_`. For each `include(` line it joins the included text in front of the program, then wraps everything in "begin"/"end". `executeLine` highlights `index - 1`. That is right only when nothing was included, because every included line shifts the editor lines down. The interpreter also keeps no record of which line is running. So when `RunControl::run` catches a fatal exception, all it can do is clear the highlight. I want the interpreter to keep a mapping from program index to source, a `LineOrigins` member filled while `prepare` runs. `includeFile` gains an optional out-parameter that reports the evaluated file name, so `prepare` can record which file each block of lines came from. After the "begin"/"end" wrap the mapping is framed so the indices stay aligned.

Beside the mapping I keep an `executing_` index. It is saved and restored around `dispatch`, so nested lines such as procedure calls report the innermost line. On an exception it is deliberately left unrestored, so it still names the line that failed. It starts at -1. Two new accessors give read access: `origins()` and `executingIndex()`.

Tests should cover three things. First, editor-line highlighting with and without includes. Second, the fatal line reported when the failure happens inside a nested procedure. Third, the value -1 (or an included-file line) once it is mapped back to the editor.